The storage container tests no longer match the project's formatting style. In the page file manager test, the file under test is included on its own at the top, away from the other project headers. Some long assertions are wrapped differently from how the formatter lays them out, and trailing comments in a table of bad geometry cases are padded with extra spaces. The file should read as if the formatter had just run on it, with no change to what the tests check. That keeps formatting checks quiet and later reviews free of whitespace noise.

Right now the test opens with the PageFileManager header as a standalone include, separated from the rest by a blank line. After it come gtest and the standard headers, and then the other project headers, FaultInjectingEnv and VSFSTestFolder. The formatter configuration apparently does not treat the tested header as a main include. It probably just groups project headers together and sorts them, so I move PageFileManager.h in alphabetically between FaultInjectingEnv.h and tests/VSFSTestFolder.h. The std::all_of check in EncryptedHeaderCarriesFlagAndPasswordHeader fits on a single continuation line within the column limit, so it goes onto one line after EXPECT_FALSE(. In the cases table of ConsistentButImpossibleGeometryIsRefused, the comments lose one space of padding but stay aligned with each other.

None of this touches behaviour. The offsets 280 + 52 through 280 + 84 and the header byte at 280 + 224 stay exactly as they are, and so do the pairs {16, 100}, {20, 0}, {24, 2}, {44, 5} and {40, 7}. The sibling free-space test and the file-copy source need the same formatter pass. The free-space test's unused Pages helper can probably be dropped there too. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged. Moving the include also means the header is no longer compiled first, so it stops being checked as self-contained. That is a small cost I accept to match the configured style.